In dark mode the wizard's cream surfaces look wrong. The preview card, code tiles, brand mark, brand tile and background wash still fill with the fixed light cream, and the symbols on the preview card keep a deep accent tint. Secondary labels and symbols lose contrast on those surfaces. The cream surfaces and the accents drawn on them should follow the active light or dark palette.

Right now PreviewCard::paintEvent fills its rounded rect with palette::cream() at 0.4 opacity whatever the palette is. Sibling widgets do the same: the code tile, BrandMark, BrandTile and the wizard background gradient. The symbols in the card are probably left at a tint that only suits a light cream. In dark mode the cream sits far from the window's luminance, so the secondary label colour has little contrast on it. I'll give the palette helpers a way to detect dark mode, by comparing the primary label's lightness with the window background's. They'll return a dark warm surface in that case and otherwise the old cream. An accent variant goes with it: the plain accent on dark, accentDeep on light. Hardcoding a dark cream isn't enough, because the widgets have to react to the palette they actually carry.

Painting reads palette() every time, so the fills follow on their own. The SymbolView children keep a colour, though. PreviewCard has to tint them once after construction and again on QEvent::PaletteChange, so I'm overriding changeEvent and calling the base class first. The border stroke stays on palette::accent(). A test should switch the palette to dark and check that the symbol colours swap between accentDeep and accent.